The fake service gives no way to say which one-time code its sign-in steps accept. Tests and demos that drive the sign-in flow need to pick that code when launching the service, falling back to the fixture's "otp_code" when none is given.

The fake_service main today parses --port, --log, --fixture and --demo-orders, builds a fake::Service and calls start() with the port, log path and fixture path. Nothing there touches an OTP code. The service now keeps an otpCode_ that start() fills from the fixture's "otp_code" only when it is still empty. So a value set before start() wins over the fixture. The command-line code only has to pass the value in, through setOtpCode, before start() is called.

I'm adding an optional --otp option that takes a code, with no default value. I call setOtpCode only when parser.isSet(otp). That way an absent flag leaves otpCode_ empty and the fixture value applies. An empty --otp="" would probably also fall through to the fixture, since start() only checks isEmpty.

A test should pin two things. With --otp, sign-in accepts that code even when the fixture has a different one. Without it, the fixture's code is used.